The Lua bindings that create and delete temporary objects from an event buffer (CreateTempEntity, CreateTempObject, DeleteTempObject) each decode the record header by hand. Each one rewinds the buffer, then pulls the node, the object id and, for creation, the type, using the same bit widths copied into every function. If the record layout changes, all three copies have to change in step, and one missed copy would quietly build the wrong object key. The header should be decoded in one place, with no change to what any of the three bindings does.

Today each of the three bindings calls BeginRead on the buffer and then reads three fields: GetUInt16(7) for the node, GetUInt16(8) for the id, and, in the two creation bindings, GetUInt16(10) for the type. CreateTempEntity then goes on to read a position with GetVector3f(…, 22) and an orientation with GetUnitQuatQ4f(19, 7, …). CreationState takes node, id and type as three loose uint16_t arguments. DeleteTempObject uses only node and id, and passes them to MakeObjectKey(id, node). That argument order is the reverse of the read order, which is easy to get wrong in any new copy.

I want a small RecordHead struct holding node, id and type, and a ReadHead(buffer, withType) function. It rewinds the buffer and reads the fields in the same order and with the same widths as today. The order matters because the buffer reads sequentially: the position and quaternion reads in CreateTempEntity must still start after the header. So ReadHead has to do the BeginRead itself and leave the cursor exactly where the inline code left it. With withType false it must not consume the 10-bit type field. Otherwise DeleteTempObject would read past the node and id, which does not matter today because it reads nothing afterwards. Even so, I want the deletion path to read exactly what it read before. When the type is skipped it stays zero through value-initialisation, and nothing on that path uses it.

CreationState will take the RecordHead directly instead of three integers. That way the swap of id and node into MakeObjectKey lives in one spot for creation. I considered having ReadHead return a full _object, but deletion needs no position, orientation or step time. A plain head struct serves both the creation and deletion paths without building state that deletion would throw away. The deletion path still calls MakeObjectKey(head.id, head.node) on its own, with the same arguments as before.

Other callers of CreationState with the old signature need a look. It is probably file-local, but I should check for other users before I change the parameters. The Lua-facing names and return values stay the same: CreateTempEntity still pushes a boolean, and DeleteTempObject still returns 0.

A test should encode a creation record with known node, id, type, position and quaternion, then call CreateTempEntity. It should confirm the created object has the expected key, type and position, because that shows the cursor after the header is still correct. A second record should go through DeleteTempObject and confirm that the object under MakeObjectKey(id, node) is removed. CreateTempObject should also get a check that it lands at the origin with identity orientation.